The branch (filial) screen's lookup helpers have an ownership problem around teardown. Each lookup is parented to its line edit, but it depends on queries and a connection that belong to the lookups' owning object. If that owner is destroyed before the edits, the lookups outlive the queries they use. If the edits go first, the stored pointers dangle. The lookups should be torn down cleanly whichever side is destroyed first, with no use of freed queries and no double deletes.

Today FilialLookups::Impl keeps raw pointers to a fw::TaxNumberLookup and twelve LookupField instances: costCentre, consumerType, operatorCode, family, priceTable, series, withdrawalType, sector, productGroup, cashRegister, allowance and place. The LookupFields come from new LookupField(std::move(settings)) and probably end up as Qt children of their QLineEdit. Impl owns the fw::TADOIBQuery members such as qryGRUPPROD and qryCaixaPesq, and probably the connection they use, and the lookups reference those. Impl's destructor never touches the lookups. So when Impl dies first, the lookups stay alive under their edits while pointing at destroyed queries, and any later signal or event that reaches them is a use of freed memory. When the edits die first, the raw pointers in Impl dangle.

I change the members to QPointer so they null themselves when Qt destroys the object through its parent. Impl then gets a destructor that deletes whatever is still alive. Calling delete on a null QPointer's data() does nothing, so each lookup is freed exactly once whichever owner goes first. I considered parenting the lookups to some object Impl owns, but the line edit is their natural parent, and moving them could break event filtering or lifetime assumptions in LookupField. Copying Impl would duplicate the guarded pointers and cause double deletes, so I delete the copy constructor and copy assignment. The member order does not matter here: the queries are declared before the pointers, but the explicit destructor body runs before any member is destroyed, so the lookups go while their queries are still valid. The include for QPointer is needed. I still need to check that fw::TaxNumberLookup and LookupField are QObject subclasses with the Q_OBJECT macro where QPointer needs it.

A test should build the lookups and then destroy the FilialLookups before the edits, and also the reverse order. Both orders should finish with no crash and no leak, for example under ASan.